The screenshot helper only accepts a Form that the test's own UI runtime knows about. A dialog shown by an add-in DLL, which carries its own copy of the runtime, can't be captured. We want such dialogs saved to PNG so tests can keep an image of what the user sees.

Right now Screenshot looks up the FormWindow through TheUi().WindowOf(form) and returns false if there is none. Then it forces a redraw, pumps events, and reads the client rect of the HWND. A form that a COM add-in shows comes from a separate runtime instance inside its DLL, so our TheUi() has no record of it, and the lookup fails. Only the Form-to-HWND step and DoEvents depend on our runtime. Everything else works from the raw window handle. So I'll move the capture code into a new entry point that takes an HWND, passed as void* to keep windows.h out of the header. Screenshot becomes a thin wrapper: look up the window, redraw, DoEvents, then delegate.

The HWND path can't call DoEvents on the add-in's runtime. It still calls RedrawWindow with RDW_UPDATENOW itself, so the painting is current before capture. Screenshot therefore redraws twice, which costs little.

The header needs the new declaration. The Quillon COM test should capture the native dialog after filling it in and before clicking OK, write to $TARNWICK_SCREENSHOTS when that is set (else to the temp directory), and check that the file is written and larger than 10000 bytes, so a blank image fails.